Small helpers are copied into several source files: the template that creates a dialog control and sets its id in one step, and the degree-based sine, cosine and angle-reduction functions. The copies can drift apart. Each helper should be defined once in a shared place, and every user should call that definition.

Today this file defines its own anonymous-namespace `withId` template, which calls `setControlId` and returns the control. In `ObserverControl::paintEvent` the `onEllipse` lambda converts degrees with `std::cos` and `std::sin` times `radiansPerDegree`, which is why the file includes `<cmath>`. The other dialog sources and the astronomy code each carry their own copies, one of them named `reduceDegrees`, so the duplication is spread across the project. I'll put `withId` next to `setControlId` in the dialog-controls header. `sinDegrees`, `cosDegrees`, `tanDegrees` and `reducedIntoTurn` become inline functions in the header that holds the conversion factors, since they depend on `radiansPerDegree`.

Here I drop the local template and the `<cmath>` include, and rewrite the lambda to use `cosDegrees` and `sinDegrees`. The arithmetic is the same multiplication by the same factor, so the painted pointer should land on exactly the same point. The shared versions must be `inline` to avoid duplicate symbols across translation units. A test should check that control ids still resolve through `findControlOrNull`. It should also check that the ellipse tip position is unchanged for a few `viewLambda` values.